Building at -O3 with GCC 12 gives false warnings. In the reference walker, -Warray-bounds fires on trimming a level equation's body to its first element. In the document writer, -Wrestrict fires on the string concatenations. Behaviour must stay exactly as it is.

In for_each_reference, the body vector holds the indices of the non-comment nodes that follow lhs. When the kind is nc_level_eq, init_parts is false and body has more than one entry, the code keeps only the first entry by calling body.resize(1). The entries are then pushed onto the stack in reverse. GCC 12 at -O3 inlines resize and reports an out-of-bounds access that cannot occur. I can keep the same behaviour by erasing the range from begin()+1 to end(). With size greater than 1 this leaves exactly one element, as resize(1) does. Erasing a range of plain ints takes a different code path that avoids the warning. I am adding a short comment so nobody turns it back into resize.

The writer has the same kind of problem with -Wrestrict on chains like "x" + text + "y". The fix there is to append the pieces one by one, and the output text stays the same. A test should confirm that a level equation without init parts still visits only its first body node, and that literals, comments and lookup points print exactly as they do now.